The backup-listing test fails outright under Wine because creating a directory symlink there throws. The test should still run on systems that cannot make such links. It should skip only the link case and keep checking everything else about how backups are listed and restored.

In FaultsOff.BackupsListOnlyTheirOwnAndRestoreTheMomentBeforeASave, the test fills quillet-backups with odd names, a plain file named 2024-01-01_000001, and a directory symlink 2024-01-01_000002 that points at cl_dlls. It creates that link with the throwing overload of fs::create_directory_symlink. Under Wine the system cannot make the link, so the call throws and the whole test errors out before any of its real checks run.

I want to switch to the std::error_code overload and ignore the error. That way the link is made where the system allows it, and elsewhere the step quietly does nothing. A comment should say why. I prefer this to skipping the test or adding a platform #ifdef, because the rest of the test still covers listing and restore. The question is whether any later assertion assumes the link exists. The folder is a foreign entry that should not be listed, so if it is missing the expectations should probably still hold. I still need to confirm that against the assertions further down.